Float arithmetic in compiled scripts always runs in extended precision, and only the stored result is rounded. Expressions on Double operands, or a Double mixed with an Integer or with a constant a double can hold, therefore come out slightly different from what native code computes in double precision. Such expressions should give the same results as native double arithmetic, without changing anything else.

Right now the code generator knows five register categories, Int, Bool, Float, String and Value. It has a free list per category, a move opcode per category and a temp type per category. A Float register holds an extended value, so a Double operand is widened, combined in extended precision and only narrowed at the store. Intermediate rounding therefore never matches native double code. To get it right, operations on Doubles have to stay in double registers. I'm adding a sixth category, Dbl. Its bits are a plain payload like an Int64, so its temp type is Int64 and it moves with MovI. FFree grows from 5 to 6, and the kMove and TempType tables each get a sixth entry.

In the header, Holds lets loads like FieldNode's accept a Dbl register for a Double field. IntoDouble asks the node's EmitDouble first. If that declines, it computes the Int or Float value and converts it with I2D or F2D; Currency goes through its float value. DoubleValue wraps IntoDouble in a temporary. StoreDouble tries EmitStoreDouble and otherwise goes D2F and then a normal Store. Into and Store both route Dbl through these. Tests should pin down that mixed Double/Integer/constant sums match native rounding, that Single or Currency operands keep extended behaviour, and that nested expressions stay consistent.